Today every reply has to be written by the worker task that read the request, before that task returns. A registration whose answer is only known later cannot be answered afterwards without risk: the connection is already released, so the next request could be read first, and the descriptor could be closed and reused. We also want SIGTERM and SIGINT to stop the server cleanly, answering requests already under way. Replies must be able to go out after the reading task has finished, with the connection kept reserved until then. Any request that arrives meanwhile must still be served afterwards.

Right now serveClient claims the connection by setting busy, then loops over serveOneRequest and releaseConnection. releaseConnection either closes the descriptor, loops again when pending shows another event came in while busy, or clears busy. Because the socket is registered edge-triggered, a task that finds the connection busy only sets pending and relies on the claiming task to read again. Everything assumes the reply goes out inside that loop. releaseConnection and serveClient are also handed the epoll descriptor by the caller, so nothing outside the serving task can touch epoll for that connection.

To let a reply go out later, the connection needs to stay claimed after the serving task returns. I'll add a held flag that the exchange sets while it is still inside the serving task, and hand back the fd together with the current generation. When held is set, releaseConnection returns false without clearing busy. A concurrent event then only records pending, no second request is read, and the descriptor is neither closed nor reused. The epoll descriptor moves into Connection and is set in watchClient. That way whoever releases the held reply can close or re-arm without the task, and serveClient and releaseConnection lose their epollFd parameter. The close sequence becomes a shared helper.

When the held reply has been written, the release clears held. If the reply did not go out whole, it closes the connection. Otherwise it clears busy. If pending was set meanwhile, I can't loop the way releaseConnection does, since the releasing thread isn't a pool worker serving reads. The edge that set pending has also already been consumed. So I re-arm with EPOLL_CTL_MOD, using the ticket's generation, so that epoll reports the data again and a fresh task reads it. This is better than reading inline from the releaser. If the MOD fails, I close the connection rather than leave it unwatched.

Edge cases: holdReply and the release both look up the slot by fd and trust it is live. That holds only because the connection stays claimed in between, so the hold must be taken while the serving task still has the claim. I still need to check whether a request that ends in Close can also have been held, since both paths would then close the descriptor. Elsewhere, the registration code needs a way to answer a held reply from an outcome, and the event loop gains a signalfd for the stop signals. Those signals have to be blocked in every thread. The loop stops dispatching once the stop event is seen, and teardown then answers whatever is held.

Tests should cover these cases. A second request sent while a reply is held is not read until release, and is served after it. A reply that goes out short closes the connection. A held connection's descriptor is not reused. SIGTERM ends the loop without dispatching later events in the same batch.